The INI file wrapper decides whether its cached document is still current by asking the real filesystem for the file's size and modification time. That means tests cannot reproduce awkward filesystems, such as a FAT stick with coarse timestamps, where an edit can leave the time unchanged. We want tests to be able to supply their own view of the file's state, so this stale-cache path can be checked reliably.

Right now IniFile has a private static stampOf that builds a nested Stamp from QFileInfo: whether the path is a regular file and, if so, its size and its lastModified in milliseconds. document() compares that stamp with the cached m_stamp. It also treats a modification time no earlier than AmbiguousTimeMs before m_knownAt as untrustworthy and re-reads in that case. commit() records the stamp after writing, and exists() calls QFileInfo directly. Because the stamp function is static and fixed, a test cannot inject coarse or repeating times. So the ambiguity guard can only be tested by waiting on a real disk, and even then only if the disk behaves the way the test needs.

I'll move the stamp into a shared FileStamp type whose time field is named modifiedMs. The header will include FileStamp.h, and I expect fileStampOf to live there too; that still needs checking. IniFile gets a plain function pointer, m_stampOf, defaulting to fileStampOf, plus a second constructor that takes a replacement. A function pointer rather than a std::function or virtual interface keeps the class cheap and copyable, and it is enough for tests because they only need a fixed fake. exists() should go through m_stampOf too, so a fake stays consistent with itself, and the QFileInfo include can then go. A test should feed stamps that stay identical across a content change, with times inside the ambiguity window, and check that document() re-parses, using parseCount().